The Google index check trusts the search engine completely. If an engine always offers another result page, the check never ends. If it keeps serving the same results, it loops over them. It fetches pages back to back with no wait. When the results come in a layout the reader cannot parse, it reports "Data Collection Complete!" having marked nothing, and the user cannot tell this from a true "not indexed". The check should stop at a result limit the user can set, wait a settable pause between pages, say why it stopped early, and fail clearly on unreadable pages. Indexed-pages lists with unreadable lines should report how many lines were skipped.

Right now IndexCheck walks result pages through ReadResultPage for as long as the engine says another page exists. Nothing bounds that loop: no count of results read, no memory of URLs already seen, and no wait between requests. An endless or repeating engine therefore keeps the run going indefinitely. A parse that finds zero results is treated like a legitimate empty page, so the check ends in a success that marked nothing. The list-based constructor takes a plain std::vector of URLs, so it has no way to report input lines it could not read.

I want the bounds to come from the project, because that is where the user already keeps GoogleMaxResults and GooglePagePause. A small IndexCheckLimits with a FromProject function turns those texts into numbers, falling back to defaults when the text is not a number. It clamps the results to the existing maximum result number and the pause to between one second and an hour. The query-confirmation window can then show and edit the same values instead of working out its own copy. The check needs three things to stop. The first is the result limit. The second is a seen_ set of lower-cased result URLs, so a page that adds nothing new ends the check. Lower-casing matches the case-insensitive marking rule. The third is a check that the page parsed properly, failing when fewer results were read than the page says it shows, or when it shows none and gives no count. A page that honestly reports no match still counts as empty, not as an error. Early stops go into a note_ exposed as Note(), so the user learns why the check ended without it being treated as a failure.

The pause goes behind a SearchPause function that takes the seconds and a std::stop_token. The default waits on a condition variable with the stop token, so Stop() interrupts it at once rather than after the full wait. It runs only before pages after the first. Tests replace it through SetPause and record the values without waiting. I prefer injecting it over sleeping inline, since otherwise tests with ten endless pages would take real seconds.

The list path switches to an IndexedList that carries the URLs and a count of bad lines. The constructor keeps listBadLines_ and the note reports it, for example "2 lines of the list could not be read (a quote left open, or no URL)." The callers that build the list and the GoogleIndexWindow constructor, which now receives the project, need updating too. The header also needs stop_token and unordered_set included.

The tests should pin down several cases. An endless engine stops after 10 requests with the default 1000 limit, and after 3 with a limit of 300, with the note naming the limit. A repeating engine stops after 2 requests, with a note about results given before. Results nested deeply still parse. An unknown layout fails with "the result page lists 50 results, but only 0 of them could be read." The recorded pauses should also be checked, and the list test should check the bad-line note.